The stalled-server test that checks a stop ends a waiting transfer at once is unreliable. It counts the reader as waiting as soon as the server has accepted a connection, which can happen before the request has been sent. If the stop does not work, the test can hang forever while it waits for the reader thread. The test should wait until the server has really received the request before it stops the transfer. A broken stop should then show up as a clear failure within bounded time, not as a hung test run.

Right now the test builds the gopher server on the stack. It waits until `waiting` is set and `server.Connections()` is above zero, asserts that, and then calls `transfer.Interrupt()` followed by a bare `reader.join()`. Two things go wrong. First, a connection count only says the server accepted the socket. The reader may still be connecting or sending its selector, so the stop is not tested against a truly stalled read. Second, if Interrupt fails to end the wait, `join` blocks on a silent server that holds the connection open. The test then hangs instead of failing.

The server will gain a count of requests, meaning selector reads that have ended, at the newline or when `recv` stops returning a byte. The test waits on `Requests()` instead of connections. I also switch the ASSERT to EXPECT, so a timeout there does not return early and leave a joinable thread behind, which would terminate the process. After the interrupt, I poll `result` for at most 5 seconds and take `took` at that point. Then I destroy the server. Holding it in a `unique_ptr` allows `reset()` to happen before the join, so a reader that never saw the stop gets its connection dropped and returns. Only then does the join run. I probably need to confirm that the server's destructor closes the held fds and that the curl transfer treats a closed socket as an end.

The assertions stay as they are: result is -1, `Interrupted()` is true, and the stop took under 1000 ms. A failing stop now produces a long `took` and a wrong result instead of a hang. Every parameterised mode still goes through the same path.